When the program starts with a cached song library, the selection screen starts the library scan and the first song's audio preview right away. Both of these compete with drawing the first frame, which is what a player is waiting for. The cached list should appear first, with the scan and the preview only beginning once the screen has been drawn. A song the player starts before then must still have its audio checked, as it would be today.

Right now `SongLibraryScreen::start` assigns the cached songs to the browser, calls `m_scanner->start()` unconditionally, and when the cache was empty also waits in `awaitFirstSongs()`. `selectSong()` then asks `m_selection.SelectSong` for `Preview::Play` whenever `m_problem` is empty, and it records `m_previewedAudio`. The result is that the scan and the audio preview both start while the window is still coming up. I want the scan to start right away only when nothing was cached, because an empty list has to be filled before `start` returns. In every other case the owner starts the scan later by calling a `startScan()` that runs only once. A `m_scanStarted` flag guards it, and it also tolerates a missing scanner. The preview gets a held flag, `m_previewHeld`, which begins true. While it is held, `selectSong` selects with `Preview::None` and does not stamp the audio. `releasePreview()` clears the flag and reselects the current song so its preview plays. It skips the reselect when nothing is selected, or when `m_problem` says the song is known not to play, so that song stays as it was shown.

One edge case is starting a session before the release. `mayStart()` already re-runs the preview to check that the audio opens, so it just clears the held flag first. Otherwise the check would quietly select with `Preview::None`. The main window probably needs to call `startScan` and `releasePreview` once the first frame has been swapped; that still needs a look. Tests should pin down four things: a cached start neither scans nor plays, an empty cache scans at once, a second `startScan` does nothing, and after release the preview plays except for a song that has a recorded problem.